Every run against a Wine prefix reads the whole of user.reg into memory at the start, even a run that only queries a few values. Large prefixes make this slow and memory-hungry, and most of that work happens while wineserver is held off. Read-only runs should index the file without holding it whole, and read a key's values only when they are asked for. Only runs that change something should hold the whole file. What a run reads must still be the file as it was indexed. If the file is rewritten underneath the run, the run should fail as busy rather than mix old and new contents.

Today Begin takes wineserver's lock, and ReadFile pulls user.reg whole into bytes_ through ReadWhole. ReadWhole mallocs room for the size fstat gave, grows it up to kMaxFileBytes, and fails with a "larger than … MB" message beyond that. IndexFile then walks text_ for key lines and checks the branch. Every key's values are later parsed from those held bytes, and a changing run copies its untouched spans from them. So memory and read time scale with the file for every run, including pure reads, and all of that reading happens inside the lock.

I want indexing to read the file in pieces, kReadPiece at a time. The descriptor_ stays open afterwards, with file_size_ and the link count recorded as they were at indexing. A key's blocks are read back on first use, in kReadBackPiece chunks, into readback_. Only the first change calls HoldWhole to load the file whole, because the rewrite needs every byte. Keeping the descriptor open is better than reopening by path. When Wine saves, it may write a new file in place of the old one, and the held descriptor still names the old one, so the run keeps seeing exactly what it indexed. An mmap would also avoid the copy, but a rewrite in place would then change bytes under the parser silently. Explicit preads let me check for that.

The hard case is Wine rewriting the very file. UnchangedSinceIndexed compares the held file's size and times with the indexed values, and ReadChecked runs that check both before and after each read. Any difference fails the run with kBusy before the bytes are used. HoldWhole must go through the same check. SameFileAsRead at commit still guards the replacement.

The index format moves to windows. The indexer needs IndexWineRegFrom with a pread-like reader, and windows that overlap by their last line so a key line is never split. The NUL, key-line and continued-hex errors are recorded by position and reported in wineserver's order at Finish. Line numbers are no longer free, because there is no whole text to count in. So BlockParser takes a function for its first line, and LineAt counts lines only when an error needs one. CheckBranch splits out of IndexFile, because the branch check now runs on the finished index. The ReadAt and ReadAllAt helpers and TooLarge replace the old read loop, and the size limit must still apply when the file is opened.

Tests should cover several things. A file with keys and long wrapped values that straddle piece boundaries, and a line longer than a piece, should index the same as before. A NUL or a bad key line in a later piece should report the same line number as before. A file replaced by rename after indexing should still be read as it was. A file rewritten in place between indexing and a value read, or before HoldWhole, should fail busy. A read-only run on a large file should not load it whole, and a changing run should still write a byte-identical copy of its untouched parts.